There is no way to check link files against a folder on the service. I have lists of links, written by earlier exports or by "links convert". I want to know whether the files they name are still in a given folder. I also want the option to learn which files in that folder no link names at all. This needs to run from the command line like ls and export, so scripts can rely on it. Its output should be tsv or json. Its exit status should say whether everything matched.

The header's Subcommand enum knows Login, Logout, LinksConvert and History, with ls and export described alongside them. SubcommandOptions carries per-subcommand fields: sha1 is for ls only, LinksOptions is for links convert only, and onlyNew is for export only. Nothing describes a comparison between link files and a folder. To fill that gap I add a Check value to the enum. I add a `both` flag to SubcommandOptions, documented as check-only, which also names files that no link names.

I reuse LinksOptions rather than inventing a separate list of paths. Check reads link files the same way links convert does. So the existing `links` field simply also serves check, and its comment should say so. FOLDER, recursive, format and parallel already live in SubcommandOptions and apply to check as they do to ls. The class comment on CommandLine should name check next to ls and export in the "[options] [FOLDER]" form.

The wider work is elsewhere. The option texts for --links (required, repeatable, "-" reads standard input) and --both need adding. So does a check-specific format description. The dispatcher also has to route Check to a runner. That runner probably shares the stop and output handling that listFolder now uses. A parser test should pin down three things: "check" becomes Subcommand::Check, --both sets `both`, and a missing --links is refused. It should also confirm that `both` stays false for other subcommands.